The write-rate pacer used for copies depends on the folder watcher's clock interface. The copy engine keeps its own system clock member only to feed it. The copy code should not depend on the watch code just to tell time. The pacer should accept any monotonic time source, real or fake. Pacing and stopping behaviour must stay exactly as they are.

Today `RatePacer` holds a `const MonotonicClock&`. It converts `clock_.now()` to microseconds with a `duration_cast` in two places: once under the mutex to advance `paidUntilUs_`, and once in the sleep loop to work out `leftMs`. Because it holds a reference, `CopyEngine` must own a `SystemMonotonicClock monotonic_` that outlives the pacer, and the copy headers must include the watch clock headers. Moving `MonotonicClock` somewhere shared would also work, but that reshuffles an interface the watcher owns to serve one small consumer. I would rather the pacer take a `Now` callable that returns `std::chrono::microseconds`. It already takes `Sleep` and `StopCheck` as `std::function`s, so this matches them, and the pacer stores it by value, so it no longer depends on anything outliving it.

The caller in `copyFolder` passes a lambda over `steady_clock::now().time_since_epoch()`. The time source must not follow the wall clock, so that a clock change cannot stall or skip pacing. Steady clock's epoch is arbitrary, which is probably harmless because the pacer works from differences against now. That is worth confirming against how `paidUntilUs_` starts at 0. The `monotonic_` member and its include go away. The test fixture `PacedRun` adapts its fake clock by wrapping `clock.now()` in microseconds. Its existing checks should still pass unchanged: the recorded sleeps, the elapsed time at a given rate, and an early return once `stop` reports true.